Two HTTP edge cases in the server need fixing. A POST to the note endpoint that announces a huge or malformed Content-Length is still accepted, and the server then reads and discards whatever the client claims to send, which ties up a worker. A POST to any other path is refused only once its body has been dealt with. Oversized or malformed note posts should be rejected up front with a fitting status, and the connection closed. Separately, file requests whose byte ranges all start past the end of the file should get a proper "range not satisfiable" answer, not an empty part.

Right now `Server::Route` handles a POST by sending `/note/` on to `PostNote` and answering everything else with 405. It never looks at Content-Length, so anything the client announces is later read or discarded. The fix is to check the header in the routing step, before any body is read. The board's messages are small, so a 16 KiB ceiling leaves a lot of room. I go through the header string myself rather than calling `std::stoul` right away. A value with any non-digit becomes 400. More than nine digits, or a parsed value above the limit, becomes 413. Nine digits still fits in an unsigned long, so `stoul` cannot throw there. An empty header passes through, so a bodiless or chunked post still reaches `PostNote`; how chunked bodies get capped probably needs a separate look. Every refusal also sets `Connection: close`, since the unread body must not be taken as the next request.

In `ServeFile`, ranges reach the file-serving code without any check against the file size. I refuse the request only when no range is satisfiable. A prefix range (first ≥ 0) counts if it starts before `size`. A suffix range (first < 0) counts if it asks for more than zero bytes. In that case I answer 416 with `Content-Range: bytes */size`, as HTTP specifies. If at least one range fits, the existing path handles the request as before.

Tests should cover these cases. For note posts: a length of exactly 16384 goes through, 16385 and a ten-digit length give 413, and "12a" or "-1" give 400, each with Connection: close. POST to another path still gives 405. For files: `bytes=size-` gives 416 with the star header, `bytes=0-` still works, and a zero-byte file with a prefix range gives 416.